When a line or entity count is set far beyond its buffer, the code that reserves room for writing back or reading a file sizes the buffer from that count. One such request asked for 64 GB. Room should be sized only from the records actually in use.

ReserveLines currently adds the `used` count, clamped at zero, to twice the number of entities and rounds up to a multiple of 1000. The count is public. A caller can set t_MemN to INT32_MAX, and appending a line brings that count back within the buffer anyway. Until that happens, the reserve treats the stray value as real and asks for an enormous capacity. The generic Reserve template used when reading a file has the same problem with `n`. It also casts a negative `n` straight to size_t, which turns it into a huge number. My fix is to clamp the in-use figure to the vector's current size, and in Reserve also to zero, before adding the extra room. I prefer this to rejecting or correcting the count here, because the append path already brings the count back, and reserving only needs a sensible bound.

A test should set t_MemN to INT32_MAX before S_EntAll and S_EntAllp and check that t_Mem's capacity stays small. It should also open a temp file with EntN and EntLineN at INT32_MAX and EntCirc's count negative, and check that each of those stores' capacities stays small.